Choosing a file from the recent-files menu behaves differently from File Open today. It always opens a new layout window, even when a layout is already active. It also never asks whether to save changes to the current layout. A recent entry whose file has been deleted or moved is handed straight to the project reader. Recent files should behave like File Open: the active layout reads the file after the operator has been asked about unsaved changes. A file that no longer exists should be reported as "Failed to open document." and dropped from the list.

OnOpenRecentFile currently probes the path with ReaderTakes and then calls OpenDocumentFile, which creates a new child frame. It never looks at the active layout, so an operator with an open, modified layout gets a second window and no save prompt. ReaderTakes passes the path straight to ReadMrkFile, and I would rather not rely on the reader to fail cleanly on a path that no longer exists. I'll add a std::filesystem::is_regular_file check, using the error_code overload so a permission or stat failure is just a "no" rather than an exception. A missing file is then treated like a refused one: message, Remove(index), SaveRecentFiles.

For the open itself I'll reuse what File Open does once a file is chosen. The view model is getting OpenProjectFile(path), which asks to save a changed layout and returns false on cancel or reader refusal. If mainFrame_ has an active child with a LayoutView, I'll route through that and return quietly on false. A cancel shouldn't pop a failure box or prune the entry. The reader case was already filtered by ReaderTakes, so false there is probably just the operator cancelling. On success I'll Add(path) and save, so the entry moves to the top. Without a layout window the old OpenDocumentFile path stays, with its failure handling unchanged. This needs the CVendrikView header.

Tests should pin down four cases. Opening a recent file with a modified layout active asks kSaveQuestion and loads into the same window. Cancelling leaves the layout and the recent list alone. A deleted file gives the message and loses its entry. With no layout open, a new window appears.